The error messages the chat client gives the user are fixed English strings, and translators cannot reach them. This covers a server with no model that can read pictures, an over-long system prompt, an answer that runs past its size limit, a reply line that is too long, an unreadable API error, and an unparseable response. The rest of the backend's user-facing texts are becoming translatable, so these messages should join them. A user running Pindle in another language should see these failures in that language, and translators should get enough context to word the fragments correctly.

The chat client throws ChatError with messages built from QStringLiteral. That covers makeConfiguration, when no offered model has vision. It covers send, when the trimmed system prompt's UTF-8 size exceeds maxSystemPromptSize. In streamChatCompletion it covers two cases: the received byte count passing maxStreamSize, and the decoder reporting LineTooLong. In chatCompletion it covers a non-200 status whose body fails UTF-8 decoding, which gives "Unknown error" inside BackendTexts::apiError, and content that is not a string. None of these strings reach lupdate, so any translation the application loads skips them. The texts they are shown next to, such as those from BackendTexts, the screenshot portal and the audio module, are moving to QCoreApplication::translate under their own class-name contexts. The chat errors would then be the odd ones left in English.

ChatClient probably is not a QObject, or at least I don't want to rely on tr() here. I'll call QCoreApplication::translate with the literal context "ChatClient" at each throw site. That is the same pattern the sibling files use with "BackendTexts" and "PortalScreenshot". The strings stay inline where they are thrown, because lupdate needs the literal source text at the call. The split string literals can stay split, since lupdate joins adjacent literals itself when it reads the source. I'll keep the English wording exactly as it is so existing behaviour and any tests matching text still hold. That includes the 16 KiB, 32 MiB and 1 MiB figures, which stay in the text rather than becoming arguments.

"Unknown error" is a fragment that is put into apiError's "API error: %1", so a translator needs a //: comment saying what it follows. The comment has to sit before the translate call, just ahead of the ternary, for lupdate to attach it. The other messages are full sentences and can do without comments. The clipped server text in the other branch stays untranslated, as it should.

One edge case is timing. translate runs when the error is thrown, not at static initialisation, so it picks up whatever translator is installed at that moment. That is why I don't hoist these into file-scope QStrings. The screenshot service had to move to QT_TRANSLATE_NOOP for exactly that reason. Nothing else in this file needs to change beyond including QCoreApplication. The .ts files will probably need regenerating so the "ChatClient" context shows up, and that still needs a look in the build setup.

A test should install a QTranslator holding a "ChatClient" entry for one of these messages, for example the system-prompt length error. It should then trigger that path and assert that the ChatError carries the translated text. Without a translator, the messages should come out byte-for-byte the same as today's English. For the non-200 case with invalid UTF-8, it should check that the combined message reads "API error: Unknown error" in English.